The CPU screen renderer should keep its dynamic-range mode together with that mode's context options, so everything it composes is tagged with one consistent colour space. Separately, building pixel-buffer attributes from a NaN, infinite or out-of-range width or height is not well defined today. It should reliably give a size of 0 instead.

Today `makePixelBufferAttributes` turns width and height into `std::int32_t` with a plain `static_cast`. That is undefined for NaN, infinities and values outside the 32-bit range. Object bounds can probably produce such values, so I want a guarded truncation. It returns the cast only when the value is finite and strictly between -2147483649.0 and 2147483648.0, and 0 otherwise. Those open bounds still admit -2147483648.5 (truncating to INT32_MIN) and 2147483647.9 (to INT32_MAX). The header comment should say that 0 is the result, and that no buffer accepts a 0 size. A test should pin down NaN, ±infinity, 3e9 and both edges, plus ordinary truncation toward zero. The implementation needs `<cmath>`.

For the context, I could have the renderer call `contextOptions(mode)` wherever it needs it. Instead I'll bundle the mode and its optional options in a small comparable struct, built once by a maker function. `ScreenRendererByCPU` can then hold it from construction and expose it. A test should check that the maker's options equal `contextOptions(mode)` for both sdr and hdr.